The QR encoder's public interface currently exposes every internal pipeline stage: data encoding, error correction, interleaving, function patterns, codeword placement, masking and penalty scoring. Any caller can run these out of order or half way, and leave the encoder in an inconsistent state. Only configuration, the whole-symbol build and read-only inspection should be public. The unit tests still need to drive the individual stages, check intermediate results and see the same results as before. That includes data codewords before error correction, remaining bits, character classes, and per-mask penalty scores.

Right now the data-encoding tests call `EncodeAuto()`, `EncodeFixed()`, `RemainingBits()` and `CharClass(start, length)` directly on the encoder. The masking and module-matrix tests go further and call `ComputeErrorCorrection()`, `InterleaveCodewords()`, `BuildFunctionPatterns()`, `PlaceCodewords()`, `ApplyMask(m)` and `EvaluatePenalty()`. That only compiles because all of these are public members of `QrEncoder`. The real entry point is `BuildSymbol()`, which runs the sequence in order. The individual stages assume the earlier ones have already run, so exposing them only invites misuse. I want them private.

The obvious way out is to test only through `BuildSymbol()`. That would lose the most valuable checks. The standard's worked examples pin the data codewords before error correction, the eight per-mask penalty scores of one symbol, and the bit-parallel mask search against the module-by-module penalty. None of these can be observed from the finished symbol. Another option is a test subclass reaching protected members, but `MakeEncoder` hands back a plain encoder, so every helper would have to change. I'll declare a single friend instead, `test::EncoderTestPeer`, forward-declared in the encoder header inside a nested `test` namespace. It gets static forwarders that take the encoder by reference. The tests then call `Peer::EncodeAuto(*e)` and so on, with `Peer` probably being a short alias that the new peer header provides. The encoder carries one friend line and no test logic.

The rewrite in the tests should be mechanical, and every expected value stays as it is: the codeword vectors, the 0 and -1 results, `EmodeR()`, and the capacity boundaries at 41/42 digits and 17/18 lowercase letters. The members the tests still call directly are `SetEmode`, `SetStructure`, `Emode`, `EmodeR`, `DataCodewordBuffer`, `ModuleIsDark`, `ModulesPerSide`, `Params`, `Matrix`, `MasktypeR` and `BuildSymbol`. These must stay public.

A few edge cases matter. Many checks encode a temporary, as in `Peer::EncodeAuto(*MakeEncoder(...))`. The returned owning pointer lives until the end of the full expression, so dereferencing it into a reference parameter is fine. `EncodeUnmasked` already takes `QrEncoder&` and passes it straight on. The structured-append test encodes the same encoder twice, before and after `SetStructure`, and the peer must not add any state between calls. `CharClass` is probably a const query, so its forwarder can accept the encoder either way. The return types and values have to be passed through exactly as they are: ints with 0/-1, and the penalty as an int.

The header is also being reorganised around this. The cell flags move out to their own header. `kMaxPieces`, `kMaxConnectPieces` and `kQuietModules` become named constants. `SetCount`'s comment refers to `kMaxPieces`, `SymbolTextLength()` leaves the public surface, and module-matrix accessors are grouped under the public section. I still need to check the rest of the project, such as the driver and the masking code, for callers of the stages or of `SymbolTextLength()`. The other test files (masking, capacity search, module matrix) each need the peer include and the same call rewrite.

For verification, the existing assertions are the specification. They should all still pass unchanged through the peer, which proves the stages behave as before. Taking the stages out of the public section means any outside caller would fail to compile. That compile step is the real check that nothing outside the tests still depends on them.